The ST-4 reader is a class that fills an image by itself, shows its own error dialog, and reads the clock for a missing date. It should return a frame with its parameters, the way the other camera readers do. Then it can be tested and loaded through the common path.

Right now ST4ImageType derives from ByteSourceImage. Its LoadFromSource calls BeginLoad, ReadTrailer, AllocateRows, reads the rows and scales them. ReadTrailer calls ShowImageError with NotST4Err when the trailer is missing or its numbers do not parse. It sets Path, and when the comment has no date it takes today's date from Clock::Now. The HiSys and SBIG readers are becoming free functions that return a FrameRead from a ByteSource, ReaderDefaults and ReadChoices. The ST-4 reader should take the same shape so that one shared loader handles messages, paths and scaling.

I will declare ReadST4 with that signature and make ReadTrailer a local helper that writes into frame.param and only returns false. The error report then probably moves to the caller or into the frame, which I still need to check. The date fallback uses FileDateToday instead of the clock. The pixel loop has to fill the frame rather than Row(y), and it must still leave a short file's missing rows black. kST4LoadMessage stays. Tests should load through CameraImage and check three things: a file cut off before its trailer is rejected, a comment without a date gets the test's fixed today, and the mid-exposure time is worked out from the comment's time.